Deleting many downloads at once from a long queue makes the window hang: each removal takes its download out of the path index one by one. Bulk removal, and a save that drops tasks, should stay responsive. Checks for a taken path must stay correct afterwards, and ids from removed tasks must never be handed out again.

Today every `RemoveFromList` goes through `ChangeList`. That first calls `IndexPaths`, which remakes the index whenever it is out of step, and then `UnindexPath` finds the task's key in the `indexedPaths` side hash and removes it from `pathIndex`. A bulk delete pays this cost on the window's thread for every task. `Write` does the same for the tasks it drops. A remake also sets `highestId` back to 0 before counting again. Because ids only grow, that reset is probably how a removed task's id could come back.

My plan is to keep each download's key on the task as `indexedPath` and drop `indexedPaths`. Removal will let the whole index go through a new `ForgetPaths` instead of pruning it entry by entry, and the index is rebuilt lazily where it is next needed. Freeing a huge hash is itself slow, so from `LargePathIndex` entries up I hand it to the global thread pool. `ChangeList` then only re-pins `indexedTasks` if the index was already in step. `PathChanged` only reindexes when the index is in step and the task carries a key. A leaving task must get its `indexedPath` nulled, so it is never indexed again.

A test should bulk-remove from a long queue and then check that `PathTaken` still gives the right answers. It should check that ids after removal and a remake are not reused, and that a path change on a removed task leaves it out of the index.